When an image is opened that a radio or another tool has left damaged, the editor decodes whatever it can and shows it without any warning. A channel can lose its receive or transmit frequency, hold a frequency outside the band, carry a tone code the radio does not have, or sit above the image's stored channel count and so never be read. The user needs to be told which channels are affected and how, as soon as the image opens, so they can check those channels before saving over a good file.

DecodeImage reads the channel count from the first two option digits and decodes channels 1 up to the smaller of that count and 100. It decodes a channel whenever either its receive or its transmit slot holds a code. Each field it cannot make sense of is simply left empty or approximated, so the Radio it returns gives no sign that anything was wrong. Once the result is loaded, a damaged image and a clean one look the same to the user.

I want a separate function, ImageDamage, that takes the raw image and the Radio already decoded from it and returns plain-language notes. I could make DecodeImage return the notes as well. But its signature is used by the open flow and by tests, and most callers only want the Radio. Working from the image together with the decoded result keeps the decoder unchanged. It also lets me compare what the bytes say with what the decoder made of them. Both need to agree on the stored count, so I pull the parse of the first two digits out into a small storedCount helper. DecodeImage then uses it under the local name count. The damage check reads the option digits with ModelOrDefault(decoded.model) and uses decoded.model for the slot addresses.

For each channel 1 through kHighestChannel there are two cases. If the channel was not decoded but a receive or transmit code is held, it can only be one lying above the count. Below the read limit, min(count, 100), the decoder would have produced it. So I report it only when n exceeds that limit, and I quote the count. For a decoded channel I note:
- a missing receive frequency;
- a missing transmit frequency, saying that a radio file of it would transmit on the receive frequency;
- any frequency that fails FrequencyInBand, described as outside 400 to 450 MHz;
- a tone problem, for channels with a transmit frequency. I take the tone code from the byte after the transmit slot address. If ToneCodeByte of the decoded tone does not equal that code, the stored code is not a tone of the radio, and I say what it was read as ("none" or the tone text).

Every note begins with "channel N" followed by a space or a colon, so a reader can tell at once which channel is meant.

The open flow then needs to show these notes. After a successful decode it should put up a "Damaged Image" message with the first ten notes, a count of any more, and advice to check the channels before saving. The channels stay loaded as the image holds them. Printing should also handle channels with missing frequencies. It currently reparses the entry text, and I suspect that is fragile once fields can be absent. So I am reworking FormatPrintLine to format straight from the Channel: an empty column for a missing frequency, and tone and scan only when a transmit frequency exists.

Tests should pin two things. First, an image built from a random radio yields no notes at all, which guards against false alarms. Second, each kind of damage yields at least one note, and every note names only the damaged channel. The kinds are: a wiped transmit slot, a wiped receive slot, a tone code outside the radio's set, a count lowered to one below the last channel, and a receive frequency far below the band. A flow test should open an image whose channel 5 transmit slot is wiped. It should check that the damage message appears with "channel 5 has no transmit frequency" and that the slot is still shown as the image holds it.